Dropping patched or cut-back files from the repair's summary currently reopens the installation folder by its path, apart from the door the run already took. Recovering a stopped repair does the same, as does the repair journal's Begin. Everything that touches the summary and the journal should work through the installation the run has taken, not a second opening by path. The summary-name lookup should also accept a name below a subfolder, with its folders spelled as on disk.

Today ForgetFilesInSummary takes a root string and calls InstallDoor::Open on it, then matches the summary name and reads, rewrites or removes the file through that fresh door. RecoverStoppedRepair also opens its own door from the root. It quietly returns true when the root is empty or the folder cannot be opened. RepairJournal::Begin opens yet another door from m_root. So one run looks at the installation through several independent openings, and what it checks may not be the folder it took. I'll make ForgetFilesInSummary and RecoverStoppedRepair take a const InstallDoor&. RepairJournal will take a shared_ptr to the door in its constructor and derive m_root from door->Root(). Begin will refuse with "no installation was taken" when the door is null, and Close will stop resetting it. The callers in the patch path, the recovery path and StartupRecovery will pass along the door they already hold. The empty-root and cannot-open branches disappear from these functions, because taking the door now happens upstream, and whether the callers cover those cases still needs a look.

FindSummaryName currently matches only in the door's root. I'll split the name at its last "/" or "\", match only the last part within that folder, and rejoin the result with "/". The folder part is taken as spelled. SaveSummaryFile keeps opening a door of its own folder, and I'll say so in its comment. Tests should pin down a case-differing REPAIR.CKS found at top level and under a subfolder, the two-match error, and a journal Begin with no door failing cleanly.